Reading a film frame by frame in a run still repeats per-frame file-system work. Every frame checks that the film exists and looks up its ".abc" overlay and ".wav" voice note again, even though the film is held open and is assumed not to change. The run should settle these once, at the first frame, and keep that answer for the rest of the run. The session's documented behaviour when a frame cannot be read should also be spelled out.

A DtvFilmReadSession already keeps an OpenFilm per film, holding its file, its size, its header and the last summary, so that a frame costs one positioned read. TDTV::LoadFromFile still asks QFileInfo whether the file exists before every frame, and FindCompanion asks CompanionFiles::Find for each companion extension on every frame. Those lookups probably go to the disk every time. They also contradict the session's promise that a film reads as it was opened. I will store the companion lookups on OpenFilm as a small vector of extension/name pairs, recording an empty name for "none". A miss then counts as an answer and is not retried. With only two extensions, a linear search is enough, and a map is not worth it. LoadFromFile skips the existence check when the film is held open.

The edge case to accept is that a companion file created during the run is not seen. The header comment has to say this. It should also say what a failed frame leaves behind when read through the session: the header and the frame size stay as they were, and every value is 0. A test should pin that down by cutting the film short, checking that FRaw keeps its old size and that FFrameIndex and the header are unchanged, and then checking that a later frame still reads exactly as it does without a session.